This file still includes the credentials header from the old `access` location and builds the run form as a `record::Run`. Those modules are being reorganized into `auth` and `runs`, so the references here have to follow the new layout for the file to compile.

Right now the file includes "access/credentials.h". In `Channel::run`, the `startRun` branch fills a `record::Run` form with name, orderId, operator and notes taken from the request. The credentials header and the run record type are moving: credentials go under `auth`, and the run type goes into a `runs` namespace. Until this file is updated, it refers to a path and a namespace that no longer exist. I'm only repointing the include and the type name. The include also moves to keep the block alphabetical, so it now sits after "alert/alerter.h". I'm leaving the form-filling logic and the field validation alone.

Other callers of `record::Run` and of the old credentials path probably need the same update. I'll have to grep the project for them. Any alias or forwarding header also needs a look, so nothing keeps depending on the old names. The existing tests for `startRun` should still pass unchanged. What they should confirm is that a valid request still creates the run with the same fields, and that a non-text optional key still returns badRequest.